The shared program-state reset leaves several pieces of global state in place: company data and the agenda, agenda-items, proposal, task, shift-template and file-system update observables. Because of that, the server-push tests keep their own longer reset list. One shared reset should clear all program state, so tests and logout start from a clean slate.

Right now resetProgramState clears the employee, project, contractor, account, agenda, project-contractor, last-three-days, settings and current-user lists. It also resets the employee, project, contractor, account, ledger and project-contractors update observables. It does not touch companyData or the agenda, agenda-items, proposal, task, shift-template and file-system update observables. The server-push test's init() resets all of those with its own copy of resetObservable. The two lists have drifted apart, so any state the shared function misses can leak from one test into the next.

I'll make the shared function the complete version. It will also clear companyData and reset those six observables, with the record-model headers included for their accessors. Then the test's init() can call resetProgramState() after clearing its notifier, and I can delete its private resetObservable template and the duplicated list. The part a test should pin down is that every list and observable is back to empty or default after the call. Other callers of resetProgramState probably need a quick look, because they now get the wider reset too.